Each host currently carries its own full copy of the window system: the show window, its messages, keyboard state, the clock, modules and exit. The copies can drift apart, and the header says little about how a window's life should go. The window system should be written once, on top of whichever driver the program is linked with, and its rules should be stated plainly. A window procedure should hear its creation and its destruction, and should be able to refuse creation. A close should destroy the window by default. Destroying a window that is gone should fail.

Today the header says every host implements all of it in its one file. That means each host settles on its own what creation looks like, what DefWindowProcA does with a message, and what DestroyWindow returns for a stale handle. The header's messages stop at WM_CLOSE, WM_QUIT, WM_ACTIVATEAPP, WM_SETCURSOR and WM_KEYDOWN. So a procedure has no named way to see the window being created or destroyed, and nothing in the contract says what should happen. I want one implementation over the driver interface in driver.h, with each host reduced to a driver. The header then has to spell out the behaviour that implementation promises.

CreateWindowExA will send WM_NCCREATE and then WM_CREATE to the class's procedure during the call. If the procedure answers WM_NCCREATE with 0, there is no window and the call returns null. DefWindowProcA answers WM_NCCREATE with 1, so a procedure that passes it through keeps creating. DefWindowProcA handles WM_CLOSE by destroying the window, and every other message it gets answers 0. DestroyWindow sends WM_DESTROY to the procedure and returns 0 for a window that is not there, which includes one destroyed already. These follow the familiar Win32 meanings, so the existing window procedure probably needs no rethinking. I add the three message constants with their usual values.

GetLastErrorText comes out of this public header. Failure reasons now belong to the shared window system, which notes them itself, sometimes with the driver's own reason attached. Display set-up still has to reach that text, so I need to check every caller and give it the new declaration. Each host's old copy of the window system also has to go, leaving only its driver.

Tests should run against the headless driver and fix the rules one at a time. Registering a class with no name or no procedure fails, and so does creating a window of an unregistered class. Only one window exists at a time, and it receives WM_NCCREATE then WM_CREATE. DestroyWindow returns 1 and delivers WM_DESTROY, returns 0 the second time, and after that a new window can be opened. A refused WM_NCCREATE leaves no window behind. A default-handled WM_CLOSE removes the window. The message pump filters by window and by message range, can leave a message in the queue when peeked without PM_REMOVE, and keeps thread messages such as WM_QUIT apart from the window's messages.